The scripted game that tests and the zelkshot tool drive on the simulated console lives with the console simulator itself, in the sim/ tree and the sim namespace, even though it only uses the console and is not part of it. The game should sit with the test-harness code, next to the capture log and timeline, so that the simulator holds only the console model. Every caller, including this long-run capture test, should keep building and behaving exactly as before.

Game, GameSettings, GameCard, kGameFolder, RgbImage and show_still are declared in sim/game.h inside namespace sim. Because of that, the long-run capture test includes sim/game.h, builds its tiny 16 by 8 game with sim::GameSettings, and matches captured files to frames with sim::Game::bmp_rows. The game is a client of the console: it takes a Console&, reads memory and the display, and writes to the memory stick. Keeping it in sim blurs the line between the simulator and the things that exercise it. The capture log and timeline are moving to a harness area for the same reason.

I'm moving the game header and source to harness/ under namespace harness. Inside them, the console types they use (Console, Micros, kVramBase, FrameBufferSlot) now need a sim:: qualifier. I prefer that to a using-directive, which would make the new namespace pointless. In this test only the include and the two qualified names change; the settings, kFileBytes and the in-order frame matching stay the same. The tool's runner needs the same renames, and the build files probably need a look too. The existing test already pins the behaviour: it must still find every captured frmbuf among the frames seen, in order.